When a floating frame is dragged by its tab strip, it can merge into a bar the user cannot see. That bar may be hidden under another window, or under the frame itself where the drag started. A plain press without any carry can also start a hand-over, and the main window can hand its tabs away.

Dropping should merge only into the bar the user actually sees under the pointer. Only floating frames should hand over their tabs, and only when the frame is really carried.

Right now FindDropTarget returns the first bar in AllBars whose rectangle, deepened by 80 pixels, holds the cursor. It takes no account of how windows are stacked. That means a bar buried under another of the program's windows can win. A bar under the moving frame at the start of the drag also wins at once, with no movement. OnFrameMove also looks for a target even when no move has started, and for any bar, including the main window's.

I will collect every candidate bar. I will then walk the program's windows from the top down, skipping the moving frame, using a stacking query that the Stacking header probably provides. The first window that holds the point, or whose candidate bar's deepened zone holds it, decides the result: its bar if it has one, otherwise no target. If the stacking list comes back empty, I fall back to the first candidate. When a carry begins, I record the bars whose zone holds the cursor and exclude each one until the pointer leaves its zone. A private check limits hand-over to non-child frames other than the main window.

Tests should cover two overlapping frames, a frame torn off directly over the main strip, and a press released with no carry, which must move nothing.